Other code that wants the loopback device's default output buffer size currently builds a whole default TLoopbackDevice just to read its BufferFrames. That is clumsy and ties a plain number to building a struct that holds a string and vectors. The default should be a named value that code can read directly, and the member's default should stay the same.

Right now TLoopbackDevice::BufferFrames defaults to 1024 through an in-class initializer. Elsewhere, kNullBufferFrames is a constexpr taken from TLoopbackDevice{}.BufferFrames. That only works because the aggregate can be built at compile time, and the struct holds a std::string and two std::vector members. Depending on the compiler and library, that constant expression is fragile, and it also hides the number behind a temporary object.

I'll add a static constexpr uint32_t kDefaultBufferFrames = 1024 inside the struct and use it as the member initializer, so there is one source for the value. The null path then reads TLoopbackDevice::kDefaultBufferFrames directly, and it widens to uint64_t without trouble. Putting the constant inside the struct, not at namespace scope, keeps it next to the field it describes. The default stays 1024, so behaviour does not change. A test should check that a default-constructed device's BufferFrames equals kDefaultBufferFrames, and that the null device's buffering still matches.